The picture cache reserves room for as many pictures as its memory budget allows, even when the stream is shorter. For a short clip under a large budget, the background clearing of pages does far more work than the clip can ever use, and that memory is held for nothing. Room should be capped at the stream's own frame count when that count is known.

Right now `prepare` takes only the picture geometry and format, and `makeSlab` sizes the slab as `m_budget / size` slots. Nothing limits that count by how many pictures could ever be kept. The sequential decoder calls `prepare` before a move whose recent pictures it keeps. For a short stream under a generous budget, the helper thread clears slab pages that no picture will ever fill. My fix is for `prepare` to take a picture count and pass it to `makeSlab`, which then sizes the slab as `std::min(m_budget / size, pictures)`. The decoder passes `getOriginalFrameCount()`. I'd rather pass the count in than have the cache ask about a stream it knows nothing of.

Edge cases: a count of zero or less, meaning the length is unknown or the stream is empty, makes `prepare` skip the slab. The lazy path in `newPicture` still builds one when nothing was prepared. It has no stream length, so it passes `m_budget / size` and keeps today's sizing. On non-Linux builds `pictures` goes unused like `size`. Existing tests need a count large enough not to change their outcome. A new test should check that a slab capped below the budget still keeps pictures intact when more are put than it has slots.